Today a tar archive given to a batch is split into its MIDI members, and a name that appears twice keeps its first copy, while `tar x` leaves the last one. Members that are not regular files, such as symbolic links, devices and FIFOs, do not show up in the summary as skipped, and a hard link should be read as the data of the file it links to. Every member is also held as a full file record, so an archive with a million members costs far more memory than its names. The batch should handle all of these cases the way tar extraction does, show every skipped member in the summary, and keep memory near the size of the member names.

Right now `add_members` lists the archive and turns each member into a full `BatchFile` with its own path, resolved path, relative path and member name strings, pushed into a `std::vector<BatchFile>`. It drops duplicates through an `unordered_set<std::string>` of plain names, so the first copy of a name survives. Later, `assign_table_folders` keeps a `wanted` vector of strings and a string set of taken names. For a huge archive that means several strings per member held at the same time, and it also means the wrong copy gets read for repeated names.

I want the batch to agree with extraction. A later member with the same plain name replaces an earlier one, so the earlier one is not dropped. It becomes a problem row marked `summary_only`, because its path belongs to the later copy's database row. To find the replaced members without a string set, I hash each plain name with FNV-1a (the same hash `shard_of` already uses, so I pull it out into `fnv1a`), store each hash with its member index, and sort. Within a run of equal hashes I still compare the real plain names. That way a hash collision never marks a member as replaced by mistake. Only a genuinely equal name that comes later does, and since ties sort by index, "later" means later in the archive.

Storage moves to a `BatchFiles` class. Whole files stay as `BatchFile`. An archive member becomes a small entry: an offset into one shared names buffer, its index, its size, its archive slot and a `MemberProblem`. The full record is built on demand by `operator[]`. Table folders work the same way: when a member's table folder is the one its path asks for, a flag records that. Only the exceptions are kept in a map keyed by name offset. Taken names become a `NameSet` of 64-bit hashes. A false "taken" only pushes a file to the next `NAME~N`, which cannot cause a clash, so that trade is acceptable. Because `operator[]` returns a copy, callers can no longer write through it. That is why `set_tables` and `keep_if` exist, and why `assign_table_folders` recomputes `table_folder_of` instead of holding a `wanted` vector.

Hard links stay as whole `BatchFile`s, because their member name and index are the target's while the path is their own. A replaced hard link gets the replaced row instead. A link whose target is not found gets a problem naming the target: no regular file comes before it in the archive. Symbolic links, devices, FIFOs and other kinds map through `problem_of` to their own summary messages.

Other parts have to follow. `list_archive` takes a member cap and reports links and kinds. `find_batch_files` gains `max_members` and returns `BatchFiles`. Its callers, and whatever writes the database, probably need a look so that they honour `summary_only` and stop indexing into a vector. The header gains the new types.

Tests should cover the following:
- A tar holding the same name twice reads the last copy and lists the first as replaced.
- A hard link is read with its target's data under its own name, including a link to a link.
- A link with no earlier regular target is skipped with its message.
- Symbolic link, device and FIFO members each appear as skipped rows.
- Table folders still get `~N` suffixes in input order, and members given a numbered folder keep it.
- Going past the member cap adds a problem row for the remaining members.